The follow command no longer reads its days through the viewer's state: it keeps a bare day of its own. The guard that reports files cut short (damaged archives, read errors) when a command ends still only accepts a viewer state. Follow needs the same end-of-command warning, so the guard should also work from a bare log folder.

Today FilesCutShortWarning holds a const ViewerState reference. Its destructor calls warnAboutFilesCutShort(state_), which probably reads the state's folder for the files cut short. LiveTranscript now keeps its day and live state apart from ViewerState, and runFollow only reaches transcript.live(). So a command like follow has a LogFolder but no ViewerState to hand the guard. I add a second explicit constructor that takes a LogFolder. The guard keeps two pointers, only one of them set. The destructor picks state_->folder() when a state was given and *folder_ otherwise, then calls warnAboutFilesCutShort on that folder's filesCutShort() vector. Storing the folder alone would look simpler, but I keep the state pointer because it defers the folder() call to the destructor. A later folder load or hand-over then still reports the folder the state holds at the end.

The object passed in must outlive the guard. I note in a comment above the constructors that a state's guard reports the files of the days it loads until the warning goes. Copying stays deleted. Each caller still needs a look. Any call to warnAboutFilesCutShort that takes a ViewerState probably has to use the vector overload. Follow's caller should build the guard from the transcript's folder, if it exposes one. A test should pin down that both constructors warn, once, at destruction, about the right files.